The tap handler does not yet carry out several popup and menu commands. The step commands 32879–32884 (turn left or right, raise, lower, zoom in, zoom out) do nothing. "Zoom in here" (32943) should open the zoom view centred on the point the user held, at the zoom-in-here factor. The action-key item (32867) should switch the action function and show a caption that names the next mode. "Only this constellation" (32820) should limit the chart to the tapped star's constellation. Users expect these menu entries to work, and the action-key choice should persist between sessions.

The tap handler already has the building blocks: `turn`, `raise`, `lower`, `zoomIn` and `zoomOut`, plus `refresh`. It also records the popup point in `popupX_`/`popupY_` when a press is held, and it can reach the window's navigator, the view state and the display settings. What it lacks is an entry point per command. I'll put the four groups next to the key handling, under a "commands" section. `move` is a switch over 32879–32884 that calls the matching step and then refreshes. An unknown number returns early, so the chart isn't redrawn for nothing.

For zoom-in-here I need the sky position under the held point, not the screen position. I'll build a `ProjectionContext` from the current state and render time and ask `PixelToHorizontal` for azimuth and altitude at the popup point. That needs the projection header, and `<cmath>` for `fmod`. Polar and Orbits views have no horizontal frame that makes sense here, so the command does nothing in those modes. The azimuth is converted to degrees and normalised into [0, 360), because `fmod` can return a negative value. The view's heading appears to sit a quarter turn from azimuth in the direction/rotation convention, which is why I add 90 before taking it mod 360. I'll pin this with a test: a press straight below the chart centre in the direction view should come out at the heading the view was already facing. The altitude in degrees is clamped to the navigator's `kMinHeight`..`kMaxHeight`.

There are two paths into the zoom view. If we aren't in Zoom yet, `ApplyViewCommand` with `ViewCommand::Zoom` switches modes, and presumably records the previous mode. In that case I drop the navigator pointer, because whatever navigator exists then probably gets rebuilt from state rather than updated. Either way, the state then gets `direction` and `rotation` split from the heading, `updateAzimuthWindow`, `zoomHeight`, and `zoomFactor = zoomInHereFactor`. Only when we were already zooming and a navigator exists do I push heading, height and zoom into it. The zoom is clamped to the navigator's limits there, while the state keeps the unclamped factor.

The action-key cycle has a precedence rule. While `ActionMenu` is on, the item's only job is to switch that flag off and leave `CurSetActionFunc` untouched. Otherwise the function goes 0 → 1, then 1 → 2 only if a navigator exists (else back to 0), and anything else goes to 0. The result is saved through `saveSettings` so it persists. The caption has to mirror the same branches, including the navigator-dependent text for mode 1, so the menu shows what the next press will do.

"Only this constellation" sets `selectedOnly`. It then clears every record flag up to `kRecordFlagCount` and sets each flag from whether that object's three-letter constellation is in the selection. The loop is bounded by the smaller of the object count and the flag count, so a catalogue larger than the flag table can't overrun it.

The header needs declarations and short comments naming the command numbers. Tests should cover several things. For `move`, the rotation step, wrap into the previous direction, and a height change. For zoom-in-here, the mode switch, the previous mode, the zoom factor and the heading within one degree. For the action key, the full cycle with and without a navigator, the captions, and the saved value read back from the store. For the last command, that after a context press on the Orion star, flag 0 is set and `selectedOnly` is true.